The system-execute tests only make sense on POSIX. They assume a POSIX shell, exit statuses cut to a byte, signals, and POSIX headers. On Windows, commands run through cmd.exe, so these tests either do not build or check the wrong things.

I want the suite to build and pass on Windows too, with tests that pin down what system_execute really does there:
- the full exit status comes back,
- only the Slice's own bytes reach the shell,
- commands longer than the ring are refused,
- pending file output is written before the command starts.

The POSIX tests should stay as they are.

Today the SystemTest fixture builds paths with (root / name).string(), and every test assumes a POSIX shell. On Windows this fails in two ways. First, string() on a Windows path converts through the narrow code page, not UTF-8, while the runtime takes UTF-8 Slices. Second, the path keeps forward slashes, and cmd.exe reads a slash as the start of a switch. So on Windows I want at() to build the path from UTF-8, convert it back to UTF-8 text, and call make_preferred() so every separator is a backslash. On other systems at() just does the UTF-8 round trip. The other fixtures in the suite move to the same UTF-8 conversion, so the helpers stay consistent.

I don't want to sprinkle per-assertion conditionals through the POSIX tests. Their expectations don't carry over: a POSIX status is cut to a byte and can come from a signal, but cmd.exe hands back a full 32-bit value. So I keep the POSIX tests whole under #else and write a separate Windows set behind #ifdef _WIN32. The two sets test the same behaviours under the same names, so the reports line up across platforms.

For exit statuses, the Windows cases should cover:
- plain values;
- 255 and 256, to show nothing is masked to a byte;
- 70000 and -2, to show the value is really 32 bits;
- a nested "cmd /c exit 7";
- a command that succeeds with its output thrown away;
- an unknown command, which cmd.exe reports as 9009.

For the Slice test, I pass a Slice whose length stops before a "& type NUL > tail" suffix. The file written by the real command must appear, and the tail file must not, which proves the bytes after the Slice never reach the shell. The echoed text carries a UTF-8 é, so the command bytes go through unchanged.

The length test has an edge. cmd.exe accepts at most 8191 characters, so I can't show a command that fits the 16 KiB ring running at full ring length. Instead I run a command padded to 8000 characters and expect 0 and the created file. Then I pad another command to 16384 and expect -1, with no file created.

The pending-output test also needs a Windows form. The POSIX version has the shell write into a "seen" file, which I then read. On Windows I open the log, write "first\n" through file_write, and keep it open. The command uses cmd.exe's for loop with %~zA to exit with the file's size. Getting 6 proves the buffered bytes were flushed before the shell started, and file_close must still return 0 afterwards. Other files in the test suite need matching guards: POSIX headers go under #ifndef _WIN32, symlink cases get replaced, and the /dev/full test is skipped on Windows. All of these should probably be checked so the whole suite builds there.